Every update downloads the whole package, even when only a few files have changed since the installed version. The agent should instead be able to get a small delta from the installed set and rebuild the new one locally. When no delta serves, it should fall back to the full package in the same check. A signed update's installed file set then becomes the base for the next one. An interrupted delta download should resume rather than restart. The update tests need a host that can act out all of this, so the new behaviour is covered before it ships.

The fake host in this test file implements the update host interface. It gives each package its partial-download path under the download folder. When the test sets cutDownloadOf, its HttpDownload stops short: it returns an empty string and writes nothing at all. Its RunSetupEngine takes the package, foreground flag, extra parameters and shortcuts. It records an event, snapshots the information file and whether it was held, and returns engineConfirms. The interface now gains a partial path for deltas, a base-to-keep argument on RunSetupEngine, and four delta operations: KeptBasePackage, RebuildFromDelta, RunRebuiltSetup and DropRebuiltSetup. The fake no longer compiles until it follows.

I keep the fake in the same style as the rest, with an event string per host call and small pieces of state the test can set. PartialDeltaFile returns a path in a deltas folder below the download folder, matching the interface's promise that deltas live in a folder of their own. For RebuildFromDelta I look up the delta file's content in a rebuildAnswers map. An empty reason means it rebuilt, and a delta nobody configured answers "unknown delta". That lets a test decide success or failure per delta without modelling the real format. I mark the set as rebuilt only when the reason is empty, the base asked for equals the kept one, and the file set is not empty. If the agent passes the wrong base or an empty file set, the later engine event then carries "(nothing rebuilt!)" rather than passing quietly. The rebuild event also flags a delta that is not held, as the engine event already does for the package.

The kept base follows the interface comment. It changes only after a confirmed installation with a non-empty keepBaseAs, in both RunSetupEngine and RunRebuiltSetup. A refused or failed install then leaves the old base in place. RunRebuiltSetup snapshots the information file just as RunSetupEngine does, so the tests that check what the engine saw work the same on both paths. DropRebuiltSetup logs only when something was rebuilt and then clears the flag. A drop after a failed rebuild therefore stays silent, and a test can see exactly when the agent throws away a real set, for example when the user declines the install question.

For the cut download, a fake that writes nothing can never show a resume. When the caller passes a resume file, I now store the first half of the body there. The next attempt then finds a partial file, whether it is a package or a delta. Without a resume file the old behaviour stays.

The tests should pin down several paths. One is a delta that rebuilds and then installs through the rebuilt set's engine, with the base moving to the new package hash. Another is a rebuild that fails, so the full package is downloaded and run by the ordinary engine in the same probe. Others are a declined install that drops the rebuilt set, an unconfirmed engine that keeps the old base, and an unsigned publication that keeps no base. The last is a cut delta download whose partial file survives for the next attempt.